When the reject file is created fresh, flushing it makes its contents durable, but its name in the directory is never made durable. After a power loss on POSIX, the new file may be missing entirely. A flush should also leave a newly made file findable.

Today FlushRejectFile only calls FlushRecordFile, which syncs the descriptor's data. On POSIX that does not guarantee the directory entry for a newly created file survives a crash, so the directory itself has to be fsynced. I'll add a record-file helper, FlushFolderOf(path). It derives the parent directory by cutting at the last '/', using "." when there is no slash and "/" when the slash is the first character. It opens the directory O_RDONLY|O_DIRECTORY, fsyncs it, and keeps errno across close. Paths that don't fit the fixed buffer fail with ENAMETOOLONG. On Windows it returns true, since the name stays with the file there.

Syncing the directory on every flush would be wasteful. The reject module gets a RejectNameFlushed flag, and it calls the helper only until one directory flush succeeds in the run. A test should cover a real file's folder, a relative name, a root-level path, and a missing folder failing with ENOENT.